The engine always produces speech images at a fixed 8000 Hz. yomiage needs images at the rate it requests with -r, so the engine should let a caller ask for a sample rate and then resample to it. Callers that never ask should still get 8000 Hz.

Today SpeakKana runs the backend into buffers.speech at buffers.speechRate, then resamples into buffers.wave at the constant kWaveSampleRate. MakeWaveImage probably writes that same constant into the header. Because the rate is a compile-time constant, a caller like yomiage cannot get anything else. I want one runtime setting, kept in a small module: OutputSampleRate() returns it and SetOutputSampleRate() accepts or rejects a rate. Both the resampling step and the image header have to read from it. If I passed a rate down through SpeakKana instead, I would have to touch every call path, and the exported AquesTalk_Synthe signature cannot take an extra argument. That is why a separate export, Yomiage_SetSampleRate, sets the rate. It returns the rate it accepted, or 0 for a rate it does not support.

SpeakKana only needs to resample to OutputSampleRate() in place of the constant. The synthesis entry point then passes the same value to MakeWaveImage, so the header always matches the data. The comment on SpeechBuffers::wave should change to match. Tests should check three things: the default stays 8000 Hz when nothing is set; after a successful set, the data length and the header rate both follow the new rate; and an unsupported rate returns 0 and leaves the previous rate in place.